An AVI left by a capture that stopped early on a preallocated file has a RIFF whose declared size still covers a large tail of zeros that was never written over. The AVI reader probably treats each eight zero bytes there as an empty chunk and walks them one by one, so a few hundred KiB of zeros cost tens of thousands of header reads. Such files should parse about as cheaply as the clean file, give the same streams, codec, movi and idx1 results, and say where the zeros begin, so callers can report it.

The header walk in TAviParam reads an eight-byte chunk header, looks at the id and size, and steps past the payload. A header that is all zeros has id 0 and size 0, so each step moves by only eight bytes. A 256 KiB tail inside the last RIFF therefore comes to 32768 separate "chunks", each with its own read. That is the cost I want gone, and it comes from the data, not from any bug in how sizes are followed. The same tail affects the analyser's report, which the background shows should become a single warning line, and the header scan used for patching, which should find the same positions as on the clean file.

Ending the walk at the first zero header is not enough, because a lone eight-byte zero header shows up as a stray gap in files that are otherwise fine. The analyser's background test still expects such a gap to be shown as an empty chunk without a name. My rule is this: one zero header is passed over like any other chunk, and a second zero header right after it marks a zero run that ends the enclosing list. The run costs the read of the header where it starts and one look at the header after it. That matches the test budget of at most two reads more than the plain file.

A chunk whose id is 0 but whose declared size is not zero is not a run. It is an unknown chunk, and the walk steps past it by its size as usual, so an idx1 after it is still found. I use only the size for this, not the id.

Scope matters. A run ends only the list it sits in. When zeros fill the room reserved at the end of a strl, that strl stops, but hdrl goes on to the next strl. When zeros end hdrl, movi and idx1 after hdrl are still walked as before. When a run sits inside the RIFF's top-level content before idx1, the RIFF content ends there, so idx1 is not found, while the codec and movi position found earlier stay. The position I record is the start of the zeros, meaning the first zero header, not the second. For the tail case that is exactly the length of the clean file. For a clean file it stays 0. I still need to check how OpenDML files with extra AVIX RIFFs carry the tail into the last RIFF, and whether RiffCount stays the same there.

Tests should pin the following. For plain, type-1 and OpenDML recipes, the tailed file reports the same RiffCount, stream count, codec, movi and idx1 positions as the plain file, the zero-run position equals the plain file's size, and the read count stays within two of the plain read count, using TCountingSource. Eight zero bytes before idx1 still lead to idx1 and report no run. Sixteen zero bytes end the content, leave idx1 at 0, keep the dvsd codec and movi, and put the run where the zeros start. A sized id-0 chunk is skipped. Zeros inside a strl and at the end of hdrl keep both streams, including the audio sample rate of 48000, and leave movi and idx1 found.

The test helpers WithZeroTail, LastTopLevelChunk and Zeros have to exist for all of this, along with the public accessor for the run position. The analyser and the patch scan should follow the same rule, so all three parts of the project agree on where a file's content ends.